On the profile page, changing the password or deleting the whole business depends on the page staying open until the server answers. If the user goes back, or a forced sign-out replaces the pages, while the request is in flight, the server can accept the change but the device does not follow up. It should still sign in again with the new password, or end the session on the sign-in screen with the right notice. After a deletion it should also wipe this device's data. Once the server has said yes, those steps must run to the end whether or not the page still exists.

Today both flows run inside the page's own member coroutines. In `PerfilScreen::_cambiarClave`, after the POST to `/usuarios/yo/clave` succeeds, the same coroutine signs in again with `s->api->login`. If that fails it calls `navigator()` only at that point, awaits `s->cerrarSesion()`, and resets the navigator to a `LoginScreen` with the "Su clave se cambió…" notice. `_eliminar` works the same way. It awaits `_confirmarYEnviar` against `/negocio/eliminar`, and only afterwards reads `navigator()`, wipes with `cerrarSesion(true)`, and resets to the sign-in with one of two notices.

The trouble is that everything after the server's yes is tied to the page. `navigator()` is a member call made after a long await, so if the page was popped in the meantime it is asked of an object that may no longer exist. Whatever guard on `self` sits between the request and the follow-up probably makes the coroutine give up early. Either way, the server has the new password or has deleted the business while the device keeps a stale session, or keeps its local data. That is the exact case the follow-up exists to cover.

I will pull the post-yes work out into free coroutines that hold only what they are handed. `trasCambioDeClave(Services*, QPointer<Navigator>, QString nueva)` tries the sign-in and returns true on success. On failure it ends the session and resets to the sign-in screen if the navigator still exists. `trasEliminarNegocio(Services*, QPointer<Navigator>)` wipes, picks its notice, and resets. The navigator pointer is captured before the request goes out, while `this` is known to be alive. After awaiting the helper, the page only touches itself if `self` still holds. For the password, that means showing the success message when sign-in worked and clearing the busy state. For the deletion, it only clears the busy state.

The alternative the code suggests is sprinkling more `self` checks through the member coroutines. That would only make them stop sooner, and stopping is the wrong behaviour here. The `Services` pointer is the one thing meant to outlive pages, so passing it plus a `QPointer` to the navigator is the smallest closure that can finish the job. I will also switch the sign-out in the password path to the named-task-then-await form the deletion path already uses, so both helpers read alike.

Edge cases matter here. The navigator itself may be gone, in which case the helpers still sign in or wipe but skip the reset. Re-entering the new password may succeed with the page closed, so no message is shown and nothing resets. The local wipe may throw, which switches to the notice saying the server data is gone but this device's data could not be cleared. With the page alive, the behaviour should match today's.

A test should close the page while the server delays the POST, then check three cases. After a deletion, the navigator ends on a `LoginScreen` at depth 1 with the deletion notice, no user in the session, and a pending-sync count of zero. After a password change whose re-login is dropped, it ends on the sign-in with the "Su clave se cambió" notice and no user. After a password change whose re-login works, a second `/auth/login` is made, a user is set, and no sign-in screen is on top.